Converting a names file that is in UTF-8, UTF-8 with a byte-order mark, or UTF-16 first turns the whole file into GBK in memory and only then walks its lines. Large files therefore cost a full second copy before the first name is written. I want Unicode sources handled a line at a time, the way a GBK source is already used in place. The output must not change: the same lines, the same bytes, the same line count for progress, and the same number of invalid sequences reported. Damaged input must behave exactly as before.

Right now `ConvertInto` calls `SourceToGbk` on the entire source when the encoding is Unicode and keeps the result in a local `converted` string. It then counts lines with a local `CountLines` helper built on `ForEachLine` and walks the text with `ForEachLine`. A GBK source is only viewed, never copied. So the extra memory and the up-front pause belong entirely to the Unicode path.

My plan is a reader that yields one GBK line per call, valid until the next call. It needs `CountLines()`, which scans on its own without moving the position, and `InvalidSequences()`, which gives the final count once `Next` returns false. I won't run iconv over each line or over chunks. Matching `SourceToGbk` exactly at chunk edges and at damaged bytes would be fragile. Instead the reader decodes UTF-8 or UTF-16 itself and sends each code point through iconv once, the first time it appears. The result goes into a table: a vector covering the BMP and a map for everything above it. That way every character's bytes are whatever `Utf8ToGbk` makes of it, and `kUnmappableGbk` is used where GBK has no mapping. `ConvertInto` then loops over `Next` and drops its own `CountLines`. The same rework probably also lets `lists.Refresh()` run at fixed points instead of once per name, but that needs its own look.

The edge cases are where the two paths could drift apart. A NUL ends the text, yet the invalid count still covers the bytes after it. The header comment has to say so, and the reader has to scan past the NUL for the count. Other cases are U+FEFF and U+FFFE inside the text, U+0080, and Extension B characters that GBK can't hold. Others again are lone high or low surrogates in UTF-16, a valid surrogate pair, a trailing odd byte, and a high surrogate at the very end. On the UTF-8 side there are stray continuation bytes, 0xFF, truncated sequences, UTF-8-encoded surrogates, overlong forms and values above U+10FFFF. Line ends come as `\r`, `\n` and `\r\n`, and the reader must split them the way `ForEachLine` does.

The test should treat the whole-text conversion as the definition, not spell out expected bytes by hand. A seeded `std::mt19937` builds 3000 random texts from those pieces and also ASCII, tabs, ideographs, and GBK characters outside the ideographs such as `·`, `€` and `①`. Each text is fed five ways: UTF-8, UTF-8 with the mark, UTF-16 LE, UTF-16 BE, and GBK. For UTF-8 I insert up to two damaged sequences at random offsets. For UTF-16 I start from the GBK round trip of the text, so unmappable characters are already replaced. Damage goes in only at offsets 2 plus a multiple of 2, which keeps it on unit boundaries after the byte-order mark. One variant ends on a single odd byte instead.

For each source the test checks four things against `ForEachLine` over `SourceToGbk`. `CountLines()` must equal the reference line count. The lines from `Next` must equal the reference lines. `InvalidSequences()` must equal the reference invalid count. A further `Next` after the end must still return false. Failures should name the encoding and the round, so a mismatch can be reproduced from the seed.

Two closing assertions guard the test itself. Exactly 15000 comparisons have to run. The summed invalid count has to exceed 3000, which shows the damaged paths were actually taken and not skipped by the random choices.